Sending a large SMS basket builds the whole XML request as a UTF-16 string and only then converts it to UTF-8 for the HTTP post. For a long request, memory briefly holds the full text twice at peak. The request should be written as UTF-8 bytes in one pass over the rows. The bytes sent must be exactly as before, with XML-forbidden characters still dropped from every value.

Today `sendsms` sizes a `QString`, appends the tag literals and each value passed through `DropXmlForbiddenCharacters`, and hands the result to `exchange`. `HttpPoster::exchange` then calls `toUtf8()` on it. So a big basket exists as UTF-16 and again as UTF-8, and each filtered value may also be a temporary copy. I want a helper that appends a value's filtered UTF-8 straight into a `QByteArray`. It reserves three bytes per UTF-16 unit, which also covers a surrogate pair (two units, four bytes), and shrinks the array to the bytes actually written at the end. Printable ASCII takes a fast path. Everything else goes through `allowedAt`, which probably also serves `DropXmlForbiddenCharacters`, so both agree on what to drop. I rely on it setting `step` to 2 for a valid pair, which is worth a look. The encoder branches on below 0x80, below 0x800, a pair, and otherwise three bytes.

Around it, `Gateway` and `HttpPoster` need byte-taking overloads. The existing string versions should forward to them so other callers still work. The test should check that the output equals `DropXmlForbiddenCharacters(value).toUtf8()` after an existing prefix, so appending must not disturb earlier bytes. It should cover the 1/2/3-byte boundaries (U+07FF, U+0800, U+D7FF, U+E000), U+10000 and U+10FFFF, and lone or misordered surrogates.